The page class mixes its popup-blocking rules with everything else it does, and those rules are hard to follow or test on their own. These rules are one popup per recent user gesture, plus a small budget of popups without a gesture that an opener shares with the popups it spawns. Pull them into one self-contained piece that the page just asks. The behaviour must stay exactly the same: the same limits, the same sharing between opener and popups, and the same refusal logging.

Today BrowserPage tracks a QElapsedTimer for the last gesture and an m_userGestureUsed flag. It also holds a QSharedPointer<RateBudget> for gestureless popups, built in the constructor from gesturelessPopups and gesturelessPopupRefillMs. admitPopup lets one popup through per gesture while the gesture is within userGestureMs, and otherwise takes from the shared budget. becomePopupOf copies the opener's pointer so a popup chain draws on one budget. noteUserGesture restarts the timer and clears the used flag. I'll move all of that, together with the constants and their comments, into a PopupGate member named m_popups. It offers admit, noteUserGesture, hadUserGestureWithin and shareBudgetOf. BrowserPage keeps noteUserGesture and hadUserGestureWithin as inline forwarders, so the view and other callers don't change. The include of QSharedPointer leaves the header, and popupgate.h comes in. Making the gate a value member whose budget is shared through shareBudgetOf keeps the page from touching pointer details. Wrapping only the gesture half would have left the budget sharing split across two places.

The edge cases to keep are these. A gesture admits exactly one popup, even when a handler opens several. The elapsed check stays inclusive (<= the window). An invalid timer, meaning no gesture yet, falls through to the budget. A fresh gesture re-arms the one-popup allowance. Sharing must mean the same budget object, not a copy, so that a popup's own children drain the opener's budget. Tests on the gate alone should pin down one admission per gesture, the fallback to the budget, re-arming after a new gesture, and draining across shared gates.